The level tests have drifted. Several tests check the same behaviour twice: the Level 2 reset test also checks that the floor scrolls, and the kind‑1 picture crash behaviour has its own test beside a later one that sets up the same case. Helpers and fixture members are also named differently from file to file, for example each file has its own way of checking a pixel's colour. I want the Level 2 tests trimmed so that each behaviour is pinned in one place, using the same pixel check as the other level tests. No coverage should be lost.

Right now the Level 2 reset test does more than its name says. After it checks that the floor tiles are laid at 0 and kFloorWidth, it idles one frame and expects them at -5 and kFloorWidth - 5. That is floor scrolling, not reset, and the floor-motion test already covers it, since it tracks when the floor stands still and when a tile jumps to 800. So I'll end the reset test at the laid-out positions. That way a change to the scroll speed breaks only the floor tests.

The kind‑1 crash case is tested twice. Kind1CrashTestReadsThePictureOnShow places an obstacle at 700,200 moving at speed 5. For frames 1 through 41 it aims a craft at column 45 after the move. It expects a crash result of 5 while picture 0 is on show (frames up to 19, and frame 41) and 0 otherwise. Kind1CrashFollowsTheDrawnPictureWhenTheFramesDiffer already builds a level, odd, whose two kind‑1 pictures differ, and it has the crashesAtColumn helper, which probes the craft's middle line. Its checks should sit there rather than in a test that computes craft coordinates by hand from o.x and o.speed.

After the hazard-box checks in that test (width 60, height 40, "a pilot keeps clear of the picture on show"), I'll step on with crashesAtColumn(odd, 0, 45). I'll expect a crash on each of frames 21 through 40 and no crash on the next call, where the first picture comes back from frame 41. The helper advances the level itself, so the frame count has to line up with what the test has done before that point. The earlier setup probably leaves the level at frame 20, but I need to check that before I trust the frame labels. I'll use ASSERT inside the loop so that a frame mismatch stops the test at the first bad frame and doesn't flood the output. The one case the old test had that this does not copy is the opening run of frames 1–20, where picture 0 is on show through frame 19. I think the hazard-box part already covers that side, but I'll check it once more.

For the drawing tests, FieldIsDrawnGateObstaclesBonusThenSweeper and FloorThenPopupsAreDrawnOverTheCrafts call colourAt. The other level test files are moving to one pixel check, pixelIs. Level 1's expectColour, for example, drops its own tolerance-based channel comparison for it. I'll rename these calls to match so that every level suite reads pixels the same way. The points, colours and messages stay as they are: the gate at 105,200, the three obstacle kinds, halving and doubling at 165,45, the sweeper over the bonus and the obstacles, the craft above the floor, and the digit colours of the popup. pixelIs has to be available to this fixture with the same (x, y, TestRgb) shape. Its match is probably exact, as colourAt's was, but I should confirm that. If it isn't exact, these assertions would be weaker than before.

The same clean-up goes on in other suites. The Level 4 fixture member level_ becomes level, and the two boss-cycle tests merge into one loop. In Level 3, the spawning test drops its every-slot-taken run. None of that touches this file, but the Level 2 edits should follow the same idea: one behaviour per test, with shared helpers.

After the edits, these tests should still pin down that reset lays the floor at 0 and kFloorWidth and queues the music once. The crash test should still follow whichever kind‑1 picture is on show, with a crash through frame 40 and none at frame 41. The draw order should still be gate, obstacles, bonus, then sweeper, with floor and popups over the crafts.